The generic division and remainder helpers are declared and defined locally in a shared header and source file as py_truediv, py_floordiv and py_mod. Meanwhile the host layer already exposes arithmetic such as mul and add. Maintainers want one home for host arithmetic, so that every instruction file uses the same division and modulo helpers with the exact host results and errors. The duplicate local helpers should go away.

Right now the waveform paging code, play_wait and delay_operand call py_truediv, py_floordiv and py_mod. These are thin wrappers that steal the result of PyNumber_TrueDivide, PyNumber_FloorDivide and PyNumber_Remainder. Their own comment promises the exact host results and errors. Multiplication in the same functions already goes through host::mul, and addition elsewhere through host::add. So division living in a separate, project-local helper set is an inconsistency rather than a behavioural gap. I'm routing all of it through host::true_div, host::floor_div and host::mod from host/arith.hpp, which the shared header now includes. Then I'm deleting the three local declarations and definitions.

The point is that the semantics must not shift. Floor division of a negative wave_delay has to keep flooring. A zero step or block has to keep raising the host's ZeroDivisionError. Mixed int and float operands have to keep producing the same types. I should confirm that the host:: versions still wrap the PyNumber_* calls directly, and don't add fast paths that change types. Every caller in the other instruction files (capture, play-immediate, nop/wait, envelope init) has to switch in the same change, or the build will break once the declarations disappear. Tests should pin down the generated text and wait counts for play, delay and capture. They should also cover the case where last_data wraps to step, and the ZeroDivisionError path.